An open record is supposed to be dropped once it reaches the bound on open records, but today that only happens when the bound is crossed before the carriage return arrives. If the carriage return comes in the same read that crosses the bound, the whole oversized record is still handed on. Sent to TCP clients with its line feed and carriage return, it no longer fits a client's send queue, so every client is disconnected over one record. Such records should be dropped too, and the fuzz harness should reach and check this case.

Right now the harness's `ModelBuffer` pushes every record that has a carriage return in the buffer, however long it is. It only enforces the bound when a record is still open at the end of a read. The real buffer behaves the same way. The `pastTheBound` mode (bit 7 of byte 3) appends the whole stream over and over until the input is at least `kOpenRecordLimit + kRecordBoundaryLimit`. Every chunk but the last is at least `kRecordBoundaryLimit`, so the bound does get reached. But nothing checks the length of a record that closes inside the chunk that crosses the bound, and the input is never shaped to make that happen.

The cost lands on the TCP front. Its send-queue limit, `kSendQueueLimit`, treats a client with more than 64 KiB waiting as one that is not reading. A record of nearly the open-record bound, plus its line feed and carriage return, can exceed that. It is then sent to every client, and every client is dropped. So the rule becomes this: a record whose framed length, from its start byte through its carriage return, is over `kOpenRecordLimit` is dropped even when it is complete. I make that comparison in the model, on `carriageReturn + 1 - start`, against the same limit used for open records, instead of adding a second threshold. Parsing still moves past the record and closes it, so the next record is unaffected. The real buffer needs the same change, and that is in the other file. The model has to match it exactly, because the harness compares the extracted records each tick.

To reach the case, `pastTheBound` now repeats the stream minus its last byte until the input passes the bound, then appends that last byte once. That puts a record end just past the bound rather than wherever the repetition happens to stop. The first chunk no longer gets the `kRecordBoundaryLimit` boost; only later chunks do. The chunk seed can then shift where chunk edges fall relative to records, so the carriage return sometimes lands in the very read that crosses the bound. I update the header comment to say it feeds more than 65 KiB and then the last byte.

Edge cases. With a one-byte stream the body is empty, and the loop would never end, so it is guarded on `!body.empty()`. The input is then just that byte. `stream.back()` assumes a non-empty stream, which the earlier input parsing probably guarantees; I'll confirm that. A record of exactly the limit, counting the start byte and the carriage return, is still kept, since the comparison is `<=`.

The harness should pin down the client-side guarantee directly, not just agreement with the model. I add a 64 KiB constant mirroring the TCP front's limit. Every record handed to the callback, and every record passing `CheckRecordHandedOn`, must satisfy `record.size() + 2` within it. If the real buffer ever hands on a record that would overflow a client's queue, the harness fails even if the model has the same mistake.